The program's name-and-release string, such as "Help_Zelvanni 5.0", is built only inside the system identity. Other features, such as the new diagnostics report, also need to state which release is running. They should get exactly the same text, so the identity and other reports always agree.

Right now SystemIdentity::current() builds id.release inline. It joins QCoreApplication::applicationName(), a space, and HZ_PROGRAM_RELEASE. Nothing outside the identity can get that string without building a whole SystemIdentity, which also reads the host name, the user and the system description. The diagnostics work probably only wants the release. If I copy the concatenation somewhere else, the two copies can drift apart.

So I'll pull the expression out into a free function, programRelease(), in the HelpZelvanni namespace. I'll declare it in the header with a comment giving the expected form, and have current() call it. The output stays identical: it still reads the application name at call time, so it depends on that name having been set first. A test could check that programRelease() equals SystemIdentity::current().release and starts with applicationName() followed by a space. The diagnostics code that will call it still needs a look.